The same "strip leading and trailing blanks" helper is written out separately in several core files: the expanded-uncertainty computation, the sensitivity entry check, percent computing, and the remarks text. On top of that, the ten-column budget line type is spelled out or aliased under different names in several headers. Clean this up so there is one blank-trimming routine and one budget-line name that every caller shares. Behaviour must stay exactly as it is.

Here the file keeps its own private `trimmed`, which strips only spaces, not tabs. It returns an empty string when the text is all blanks, otherwise the substring between the first and last non-space. `correlation_slot` uses it before `Leading_Number`, and the correlation loop of `Compute_Expanded_Uncertainty` uses it to fill `r`. The other copies have the same body but differ in type. The percent file returns a `string_view`. The remarks file's exported `Trim_Blanks` returns a `std::string` and is called from the remarks form. The sensitivity check trims in place. I'll put a single `trim_blanks` in a shared line_text header. It takes a `string_view` and returns a `std::string`, so it accepts both strings and views and is safe to assign back into its own argument, as `Remarks_Trimmed` does. Callers that held a view, such as `x_trimmed` in the percent code, switch to holding a string.

For the type, `Budget_Line` moves into budget_data next to `Budget_Lines`, which becomes an array of it. The import header's alias and the line-reading header's `Budget_Line_Texts` go away, and the signatures here take `const Budget_Line&`. Tests should cover trimming of empty, all-blank, and leading/trailing-blank inputs. They should also check that a COR of " 0.5 " still maps to its slot, and that the remarks and entry checks produce the same text as before.